Two of our benchmarks each carry their own private copy of the same routine that reads a memory field such as "VmRSS:" or "VmHWM:" from /proc/self/status. The copies are identical except for a cast style. They can drift apart, and any new benchmark that wants memory figures would have to copy it again. The process-memory reading should live once, alongside the other helpers the benchmarks share.

Today the knowledge-base benchmark's memoryChild and the other benchmark's readChild each call a file-local statusKilobytes. It opens /proc/self/status, finds the first line that starts with the given field, and parses the first space-separated token after the prefix as a number of kilobytes. It returns 0 when the file cannot be opened or the field is missing. The only difference between the two copies is static_cast versus a functional qsizetype cast. The shared bench header already gathers common helpers (UseHomeOfTheRun, BenchNumber, ElapsedMs), so I move a single inline copy there as ProcessStatusKilobytes and update its header comment to mention the process's memory.

In this file that means including bench/BenchTools.h, deleting the local copy, and calling the shared one for the VmRSS baseline and the VmHWM peak. Behaviour should stay exactly the same, including returning 0 on non-Linux systems or missing fields, so a peak-minus-before figure can still come out as 0 or negative there. The other file probably already includes the header, since it calls BenchNumber. It also needs to keep its QFile include. A quick check that the figures still print is all a test needs to pin down.